The translator has no way to read or write UTF-8 text. The input and output code-page switches accept only the older single-byte code pages, so UTF-8 files and terminals come out garbled. Users should be able to choose UTF-8 for input and output, for example with -FI:utf8 or -FO:utf-8. Characters that have no equivalent in the internal code page should not be lost silently: the user should be told how many were read as "?".

Code pages are small integer indexes chosen by name in the code-page form table, and ConvertInput and ConvertOutput route to one converter per page. The header documents no buffer contract for these routers. Callers such as TranslateReadLine size dst to the source length plus one, which holds only while every page maps one byte to one byte. UTF-8 breaks that in two ways. Input shrinks, so TranslateText has to take strlen of the converted line, not the raw length. Output grows, up to three bytes a character, so every output caller needs a larger buffer. That is probably why a PutConverted helper goes into the kernel to gather those writes in one place. I give UTF-8 a constant, kCodePageUtf8 = 7, after the existing pages, and write the size rule next to the router declarations so the callers have something to check against.

Input can hold invalid sequences or characters that the internal page cannot represent. These become '?', and I count them in a new m_nUnconvertedChars member so that Finish can report the total instead of staying silent. Run resets the count at the start. ReadLine must read UTF-8 from the console as raw bytes, because the terminal layer would otherwise convert it a second time. A switch test should pin down that -FI:UTF8 and -FO:utf-8 both select page 7, so the names match without regard to case. Tests of the converters should also cover multibyte round trips and how the '?' count grows.